When merging a coder file, the merge reports success even if the merge journal cannot be removed afterwards. A journal left behind makes the next writer undo a merge that was already reported done. That loss should be reported as a failed merge instead.

Today `MergeCoderFile` calls `journal.finish()` at its commit point and ignores the result. It does the same inside `finish_partial`. After that it returns `kMergeDone`, or the partial result. If the remove fails, the journal stays on disk. The next writer probably reads it as an interrupted merge and rolls back. So data the user was told is merged quietly disappears. The fix is to check `finish()` in both places. On failure, go through `undo(kMergeFailed, ...)` with a message that names `journal_path`.

This only works if `finish()` reports the removal itself. Right now it also fails when the directory sync fails, and that failure cannot take the merge back. So `merge_journal::finish` has to change too. It should return whether `std::remove` succeeded, and sync the directory only as a best effort after a successful remove.

A test should make the journal's removal fail and check two things: the merge returns `kMergeFailed`, and the study is left as `undo` leaves it.